Every caller of WriteFileSafely already holds a QByteArray, yet each has to wrap it in a std::string_view with manual pointer, size and size_t casts. Callers should be able to pass their byte buffer directly, so the call sites stay short and there is less room for cast mistakes.

Today WriteFileSafely takes a std::string_view. The callers in the state reporting, image saving and stream saving code all have a QByteArray. So each one builds a string_view from constData() and size(), and two of them cast the size to std::size_t. Inside the function, the size is cast back to qint64 for QIODevice::write. One caller even skips the cast and leans on an implicit signed-to-unsigned conversion. All of this is noise that exists only because the parameter type does not match what callers hold.

I am switching the parameter to QByteArrayView and including its header in the declaring header. A QByteArray converts to it implicitly, so callers can pass `text`, `bytes` or `contents` as they are. Its size() is already qsizetype, so the cast in the body can go too. I am not adding a QByteArray overload, because one signature is enough. The view can also take raw char buffers if anyone needs that. Any other callers that still pass a std::string_view need a look, because they may not convert implicitly. A test should write a QByteArray, including an empty one, and check that the file holds exactly those bytes.